Feasibility checks on a solved point measure a miss relative to 1 + |side|. That loosens the primal tolerance for small sides: an equation with a side of 0.85 has been accepted while missed by 1.35e-6. The check that re-runs the simplex unscaled after a scaled optimum and the check that keeps the last basis on a warm start also judge misses differently. I want one measure used everywhere: the plain tolerance where a side is at most 1 in size, relative to the side beyond that, and still scaled by each row's largest coefficient.

Today `worstMissAtUnitRows` looks only at rows, dividing each row's miss by its largest coefficient. The caller combines it with `worstViolation` in a local `worstMiss`, and that probably measures bounds and rows relative to 1 + |side|. The kept-basis check has its own `within` helper, which allows tol·(1 + |side|). Near a side of size 1 that allowance is almost double the tolerance. The unscaled simplex holds the plain tolerance, so a point it would reject gets through.

I'll write a single `sideMiss(value, lower, upper, largest)`. It returns 0 inside the bounds and HUGE_VAL for a non-finite value. Otherwise it takes the miss on the side passed and divides it by max(1, |side|). Where a positive largest coefficient is given, it also takes the miss divided by that coefficient, and the larger of the two counts. Infinite bounds fall out naturally, since below or above then stays non-positive. Columns pass no coefficient, and neither does a row whose largest coefficient is 0, so only the side-relative part applies to them.

`worstMissOnOwnScale` replaces the old row-only function. It covers columns and rows, so the `worstMiss` wrapper can go and `meetSidesUnscaled` calls it directly. `lastBasisStaysOptimal` drops `within`, collects each row's largest coefficient alongside its activity, and uses `sideMiss`. The header and neighbouring comments that name the old function need rewording. Tests should pin down these cases. A side of 0.85 missed by 1.35e-6 must count as a miss at the primal tolerance. A large side must still get relative slack. A row of tiny coefficients must report the larger, coefficient-scaled miss. A NaN value must be infinite, and an infinite bound must never count as missed.